When I choose a picture for a photo and the file cannot be used, the program does not tell me clearly which file failed or why. A picture of another type, a cut-off JPG, an old format it cannot read and a file that no longer exists all need one message that names the file, as the system writes paths, and gives the reason. Choosing a bad file must also leave the photo alone: same picture, same place, nothing added to undo. Otherwise a failed attempt silently damages the layout or leaves users guessing.

Choosing a picture runs through CDrawPhoto::DoCommand with kChoosePicture. It opens a CViewFileDlg and hands the chosen path to the picture object, and a successful choice is one undo step back to the empty photo. What happens on failure probably still collapses into a single yes or no from the loader. That would explain why the user cannot tell a wrong file type from a damaged file or a missing one. I also need to check whether a failed load can touch the photo's picture, its position or the undo stack before the failure is known.

The reason has to come from the picture object itself, because only it knows what it can decode. The file name is not enough. A PNG saved as typed.png is a real image that Qt reads without trouble, but this object does not take it, so its message must say the file is not a readable picture and list what is readable: BMP, GIF, JPG, PCX. A JPG cut to its first 600 bytes has the right name and header but is "已损坏". A TGA with a valid header is a picture format the object cannot read ("的图片格式不能读取"). A path with no file behind it is "找不到文件". Checking extensions first would get the cut JPG wrong, so I take the reason from the loader and put the path into the text using QDir::toNativeSeparators.

To keep the photo unchanged, I load into a temporary picture. Only after a successful load do I swap it into the photo, adjust its position and record the undo step. On any failure exactly one message is shown and the command stops, with nothing pushed to undo.

The test starts from a photo that already holds a JPEG and records its picture handle and its position. It then picks each of the four bad files through the dialog hook, clearing the messages and recording the undo count before each try. For every case it pins down that there is exactly one message, that the message contains the native path and the expected reason text, and that the handle, the position and the undo count are still what they were before.